Two gaps in the risk analysis page need to close. First, when a solo-work checklist that has no stored contact is removed, its open session should still be ended. The session should be found by name, the same way solo work finds sessions everywhere else. If a session might belong to another of the job's checklists and cannot be told apart, the removal should count as a failure, not a quiet success. Second, if saving fails, "Generer PDF" must not open a report built from the server's older copy. It should tell the user the changes are not saved, and a later press should save again before opening the report.

Ending a solo-work session on removal needs the contact, because the deactivation posted to the job's solo-work sessions carries contact_user_id along with the display name and is_active false. A checklist removed before anyone picked a contact has nothing stored. The call the page makes, riskio::stopSoloWork with an empty Json for the contact, therefore has to take what it needs from the server's session list. That means reading the sessions, finding the one that belongs to this checklist by name, and reusing that session's own display name and contact in the post. I want to pin this down in this test file so the rules hold.

The matching rules come from how solo work names things elsewhere, and they are easy to get wrong at the edges. An exact match that ignores case and surrounding blanks comes first, and the post sends the session's name as the server holds it, so " alenearbeid - 1 " goes back unchanged. A session named without the " - 1" suffix is accepted only when it is the single such candidate and no other solo-work checklist of the job could claim it. When the job also has "Alenearbeid - 2", a bare "Alenearbeid" is ambiguous. Ending it might close another checklist's session, so nothing is posted and the call throws. An exact match still wins even when another checklist's session is listed beside it. When the job has no matching session at all, there is nothing to end, and that is not a failure.

For the test, I list sessions at GET /solo-work-sessions with contact_user_id 3 and run the call against a fresh SoloWorkApi. I then check three things: whether it threw, how many posts reached /jobs/1/solo-work-sessions (zero or one), and, when one did, its name, the contact taken over from the session, and is_active false. A data-driven test keeps the five cases side by side, which matters because they differ only by the names involved.

The second gap is the report. "Generer PDF" today can navigate to RiskReportScreen while the latest changes have not reached the server, and the report would then show the older server state. I prefer refusing to open over showing stale content with a warning. Someone who just confirmed the risk analysis would otherwise get a report that lacks their confirmation and might share it.

The report test scripts PUT /jobs/1/state to fail twice, the two attempts of one save, after confirmRiskAnalysis leaves a save pending. After the button press, I expect the snack bar to show reportNotSavedText, openingReport to settle back to false, and the navigator depth to stay put even after a short wait, so a late navigation would show up. I also expect exactly two PUTs by then: the one save, retried once, and nothing more. A second press must try the save anew and, once it succeeds, open the report. The last PUT's risk_analysis_confirmed_at should match the state's signature record, which proves the report is built from what the user has.

The solo-work test needs new includes: the io header for riskio and the SoloWorkApi header. The page state probably needs a check for whether its save failed, and the error text it exposes. Whether the stop call's callers treat the thrown failure as keeping the checklist still needs a look.